Two table initializers in the test file are not column-aligned: the `cases` array in the NumberTexts test and the `shown` map in the ClockTick test. Their first rows are padded differently from their last rows. The tables should be re-padded so each column lines up across all rows. That makes them easier to scan and keeps the formatter from flagging them. Test data and behaviour must not change.

The `cases` table in WriteEveryByteWithoutOrWithALeadingZero has three-per-row braced entries. In the first two rows, the padding after each entry is sized for the short one- and two-digit entries. The third and fourth rows hold three-digit values, so their columns fall at different offsets. The `shown` map in CountsAFifteenQuestionExamDownAndTimesOutOnTick1201 has the same problem: its first row uses uneven spacing, and its second row puts only one space after {601, "9:59"}. As a result the columns drift. This is probably what the project's formatter produces when it aligns array-of-struct initializers by column. The code as it stands either fails a format check or just reads badly.

I will pad each entry to the widest cell in its column. The first two rows of `cases` then match the 100-series rows, and each `shown` row matches the longest keys. I am not reflowing into one entry per line, because the three-column grid is compact and already the layout used. No values, keys or expected strings change, so the tests assert exactly what they did before. The only check needed is that the formatter accepts the new spacing and that the tests still compile and pass.